The history page only ever shows and works with this computer's own records. Once a central store is configured, an operator has no way from that page to push this desk's records to it on demand, and no way to view what the central store holds. The page should offer both, but only when a central store is set, so that single-desk installations look exactly as they do today.

Today the history header declares the bar of buttons (query, exports, delete) and a device combo, and the list reads local records only. The first page is gaining an automatic central sync after each download that is not canceled. A failed sync shows on the status line and is tried again on the next download or from the history page's Sync, so the history page needs a manual Sync action and a source choice between this computer and Central. I declare a Sync button and a source combo with new control ids, kSync (1090) and kSource (1091), next to the other HistoryIds. I also add two slots, OnBnClickedSync and OnSourceChanged(int), to live in a separate HistorySync.cpp. I forward-declare Central::CCentralSyncWorker rather than include its header, and the worker pointer stays null until the first Sync, mirroring the lazy creation on the first page.

Elsewhere the constructor creates both controls, hides them when Central::HasCentral() is false, and LayoutBar appends them only when not hidden. Two worker instances may then exist, one per page, so running both at once still needs a look. Tests should check that the controls stay hidden without a central store, that the source switch reloads the list, and that a failed sync reports the error and leaves local data untouched.